The window sweep's simulated flights are too tame. Every fix lies north and east, above sea level and on one UTC day, so no window is tested with south or west positions, altitudes below sea level, a track that crosses midnight UTC, or fields at their extremes. Nothing checks that a file's HFDTE date matches its first fix's UTC date. When the B record count is off, the report gives only the two counts and hides where the records first differ. I want the sweep to exercise these cases, check the date and report the first differing record.

Right now the undisturbed run is judged by comparing its B records with the simulator's fixes. FlightDiffers returns early when the counts differ and reports only the two numbers. That is the least useful report when a window drops or doubles a record, because I cannot tell whether record three or record three hundred went wrong. JudgeUndisturbed never looks at the file's date at all. SimFix holds seconds of the day but no date, so a window that dates the file from the wrong track, or from local time, passes unnoticed.

The simulator's fixes need a date. I give SimFix a QDate and add SetUtc, which builds a fix's seconds and date from UTC seconds since 1970. A table can then run a track past midnight and still have each fix carry the right day. FileDate reads the HFDTE digits in both forms, "HFDTE050908" and "HFDTEDATE:050908,01", and assumes two-digit years fall in 2000 or later. If the file has no such line, its date is invalid and the message says "nowhere" rather than printing an empty date. If the first fix itself has no valid date, the failure blames the table, not the window.

For the count mismatch, I keep comparing over the shorter of the two lists and put the count note in front of whatever comes after. If a record differs inside the common part, it is named. If none does, the message ends with "the first N alike", so a trailing extra or missing record is plain from the text.

The extremes come from SouthWest, an edge table. Its first three entries pair the southernmost and westernmost positions and the altitude limits. Those limits are probably the bounds the plausibility header defines, which I include for them. Later entries walk a coastal track south-west in small steps. Pressure altitude cycles over 41 values and GNSS altitude over 43 values, both around sea level. The different periods keep the two altitudes from moving in lockstep, and both often go negative. A format that cannot hold some of this says so per row through the unheld text, which the sweep prints when verbose, rather than failing.

Some windows only learn how an answer ends from the first line of a given kind. Until that line arrives, a silence after any whole line looks like a proper end. After it, only a silence after such lines does. So Judge needs a third mode beside "after any line" and "after lines starting so". I add LineCameStarting, which asks whether a complete line with that head came between the prelude's end and the fault. A line without its newline before the fault does not count, which matches "came whole". A row marked thin runs only the faults that end the transfer early, a cut or a silence that does not stop inside the silence, so that a second row picking later tracks stays cheap.

Other files need work too. The fake logger now builds a track from explicit B records with TrackText, so rows can feed south-west, below-sea-level and cross-midnight fixes. Each row's tables must set dates through SetUtc. Rows that list tracks need a Pick::Later variant whose first track lies a UTC day earlier, so a window that dates the file from an unpicked track fails the date check. The tests should pin down that mismatch, a file without HFDTE, a count mismatch with an equal common prefix, and the quiet-until-first-line rule.